Command-line runs load every list file by reading it into freshly allocated record memory. Teacher records are very large (2000 of them are hundreds of megabytes), yet most commands touch only a small part of each record. Each load therefore pays to clear and fill memory it never uses. Commands should get the same records at a fraction of that cost. An in-memory change must still stay out of the file until it is saved, and saving must leave the loaded records intact.

Today ReadRecords has the caller supply memory for every record, through alloc spares, and fills all of it with read. For a process that reads most records only in part, this faults in and overwrites whole records for nothing. I want a sibling function that maps the file's complete records with MAP_PRIVATE and PROT_READ | PROT_WRITE. Pages then come from the page cache on first touch, and a write stays private to the process. It opens the file with OpenRegularForReading. It returns false on ENOENT or ENOTDIR, as ReadRecords does, and throws on other open, fstat or mmap failures. It takes count as size divided by recordSize, so a trailing partial record is left out. It returns early without calling mmap when there are no whole records, because a zero-length map would fail.

The mapping goes back to the caller as a shared_ptr whose deleter calls munmap with the length. That way the record list can keep it alive for as long as it keeps non-owning pointers into it. Those pointers need a deleter that does not free them, and Clear must not put them among the spares. A file truncated by another party would raise SIGBUS. I accept that, since this program only ever replaces data files by renaming. A test should write random teacher records and check that the mapped records match them. It should change a byte and confirm the file is unchanged, then save and reopen and confirm the records stay whole.